The checker's explanations of why the game reads a data file wrongly still assume the whole file sits in memory as one string with a table of line starts. Files are now to be read a block at a time, so that a huge file, even one that is a single enormous line, costs little. Several common mistakes also get a poor or wrong explanation: a NUL byte in the text, a decimal comma such as "1,5", a bracket with more than three numbers, and a missing name line before a bracketed line. Each should get a clear, specific message.

Today this file reads file.text and file.lineStarts directly. firstOnLine looks up its line's start in lineStarts, wordsOnLine copies a whole line through lineText, restOfLine, cutShortFinding and countText use substr, and labelIsAValue indexes the text. With FileText turning into a block-cached reader holding a path, a size and one block, none of that survives. I have to go through charAt, textBetween, lineStart and lineEnd. So firstOnLine walks back from the offset until it meets '\n' or '\r' or a non-space. wordsOnLine takes an offset rather than a line number, and stops once it has counted two words, because every caller only asks whether the count is 1, under 2 or over 1. Walking a line that may be the whole file to the end would defeat the point of block reading.

charAt returns 0 outside the text, and a NUL byte inside the text is 0 as well. strchr with a '\0' argument finds the set's terminator, so strchr("[]()", 0) is true. After this change, an offset past the end or a NUL label would count as a bracket. I wrap the membership tests in an isOneOf that rejects NUL, and I use it wherever a character is tested against a set. The same behaviour lets me drop the item.end > 0 guard in cutShort, because the character before offset 0 reads as 0. Whether isSpaceAt treats an offset of -1 the same way still needs a look.

findOutOfStep rescans from item 0 on every call. Callers that ask about several items in turn pay for that rescan each time, and every rescan now means reading the file again through the block cache. I make the search resumable. A StepSearch holds the next index, whether the search is over, and any finding. searchItem advances it by one item, so a caller walking the items can feed them in as it goes. The old four-argument findOutOfStep stays as a wrapper with a fresh search. The per-item test moves into stepsOutAt, which keeps the old order: the '#' line first, then a cut-short previous item, then the label-is-a-value check. A new test for a label made only of NUL bytes sits between the last two.

The new explanations fall out of looking at what stops a reading. If the character after a value is NUL, the game takes it as the next label. When the next item is a good name, I add what name it then looks for. The ']'-with-more-after case keeps its message. A comma right after a bracketed value means more than three numbers, so I count the commas in the bracket and say which numbers to remove. badComponent also loses its limit of three parts so that it can reach the extra ones. For a plain number, the word scan now stops at ',' and ']' only inside brackets. That keeps "1,5" whole, and if putting a point in place of the comma gives a number, the advice is to write it with a point. In whyUnopened, which I split out of explainUnopened, a name that begins with '[' means the name line is missing and the next bracketed line was read as the name.

explainItem loses its static, and whyUnopened is not made static, so that the checker can call them directly on items it traces.

Tests should pin down several cases. A NUL byte right after a value should be reported, with and without a following name. A line that is only a NUL byte where a label belongs should be reported too. Other checks need cases for "[1, 2, 3, 4]" and for five numbers ("the last 2"), for "1,5" as a decimal value, for a missing model line before a bracket, and for a single-line file of many words, which should still be reported as more than one word. Existing messages should stay identical for '#' lines, the 'f' suffix and integers cut short.